MailnameManager's public interface exposes more than it should. Besides the plain calls for creating a mail name and a mail alias, it offers overloads that take a caller-supplied TableWriter. It also publishes createMailnameRecord, which is really an internal step of creating a mail name. This forces the header to pull in the table-writer header and invites callers to manage write batches themselves.

The wanted result is a public interface that takes only domain, mail name, quota and alias. The records should still land in the virtual-mailbox and virtual tables exactly as they do today.

Today both createMailname variants, the one with a quota and the one that removes the mailbox quota, do the same thing inside withNewHome. Each resets the .qmail, handles the quota, builds a local TableWriter and hands it to the public static createMailnameRecord. That function adds the mailbox's maildir value to kVirtualMailbox. It then adds a batch of kVirtual records: the address mapped to itself, plus mailname@alias mapped to the address for each entry from aliasesOf(domain). createMailAlias works the same way. A writer-taking overload builds alias@domain and alias@each domain alias, all pointing at mailname@domain, and the plain overload wraps it with a fresh TableWriter. The writer only ever lives for one call, so the ability to pass one in buys nothing here.

I'll make createMailnameRecord file-local by moving it inside the anonymous namespace, next to withNewHome. It will drop the writer parameter and write through TableStore::addRecord and TableStore::addRecords. I'll also note its order in a comment: the mailbox record, then the name at the domain and at each alias. createMailAlias collapses into the single three-argument form and writes its records through TableStore::addRecords. In the header I'll remove both writer overloads and the table_writer.h include.

The main risk is in the code around these calls. A scoped TableWriter probably committed its changes when it went out of scope, so the point at which records become visible may shift slightly inside withNewHome. I need to check that nothing relied on that. I also need to search for other callers of the removed overloads, for example anything that batched several aliases into one writer. Those callers would have to move to the three-argument createMailAlias. Any translation unit that got table_writer.h only through this header will need its own include.

Tests should pin the exact records. For a domain with no aliases, createMailname gives one kVirtualMailbox entry with maildirValue(domain, mailname) and one kVirtual self-mapping. For a domain with aliases, it adds one kVirtual entry per alias pointing at mailname@domain, and the quota variant and the quota-free variant behave alike. createMailAlias gives alias@domain plus one entry per domain alias, all mapped to mailname@domain.